Turning automatic sync of unread links on or off while the unread list is on screen currently throws that list away and builds a new one. The reader loses the scroll position, and an open "Edit Archive" sheet closes along with anything typed into it. The list that is already showing should adopt the setting in place. Switched on, the download status icons and the "Retry Download" action should appear at once. Switched off, they should go again.

Right now `DownloadedListView` reads the show-download-status flag only when it is constructed. To pick up a change, `ContentColumnView` listens for `autoSyncUnreadChanged`, resets `m_branch` to `Branch::none` and calls `showSelectedListType()`, which builds a fresh view. That rebuild is the cause: all per-view state goes with the old widget, including scroll offset and any open edit sheet.

I could try to carry scroll position and the sheet contents across the rebuild, but that is fragile and would have to grow with every new piece of view state. The better fix is to let the view change the flag in place. I'll give `DownloadedListView` a `setShowDownloadStatus` setter next to the existing `showDownloadStatus()`. The column handler then calls it on `m_current` when `m_current` is a `DownloadedListView`, and does nothing otherwise. When the setter changes the flag, the model has to re-emit its rows so `ListRole::downloadStatus` turns valid or invalid. The context menu must also be built from the current flag, so "Retry Download" follows it. The row count should stay the same across the toggle. When the unread list isn't on screen, a view made later probably still takes the flag when it is created, but that needs a check.

In the view's own test, I'll set up one unread link whose stored copy failed. Before the toggle the status role is invalid. After switching on, `showDownloadStatus()` is true, there is still one row, its status is `DownloadStatus::failed`, and the menu offers "Retry Download". After switching off, the status is invalid again and the action is gone. The content-column test should check that the same view instance survives both toggles.